Exporting a word list to the dictionary text file formats every line through a separate public helper that builds its own string, and the writer then copies that string into its buffer. The helper is only kept public so tests can call it, and the big-file test checks the writer against that same helper, so a mistake shared by both would go unnoticed. I want the writer to be the only thing that turns a word into bytes. I want the tests to pin the exact bytes of the whole file in both CP932 and UTF-8, and the count of words that needed replacement.

Today the line encoding lives in FormatDictionaryLine. It takes reading, word and part-of-speech name plus an OutputEncoding, returns the line's bytes, and can report how many characters it replaced with "?". The existing tests pin that function case by case. WriteDictionaryLines is tested separately by ManyLinesAreTheLinesOneByOne, which builds its expected file by calling FormatDictionaryLine for each of 60000 words. That test can only show that the writer agrees with the formatter. It cannot show that either one is right. Once the writer encodes straight into its own buffer, which I assume is the direction, the public formatter probably goes away in the other files, and the tests have to go through WriteDictionaryLines alone.

So I am folding the per-line cases into one writer test. Each case gives a word, its CP932 line and its UTF-8 line as literal bytes. Having both encodings side by side for every word covers more than the old table, which gave only a few words a UTF-8 row. To make the buffering matter, I repeat the whole case list kRounds = 10000 times. That goes well past any internal buffer, so lines get split across flush boundaries at many different offsets. The expected file is the header followed by each line and "\r\n", built by plain concatenation with no call back into production code. I am also hoisting the header into kHead so the round-trip test's empty-list check uses the same literal.

One case is deliberately long: a part-of-speech name of 200 'w' characters after a lone low surrogate in the reading. Its purpose is to produce a line longer than small chunks, so a single line is likely to straddle a buffer edge. Because it is ASCII, the expected bytes stay obvious in both encodings.

The surrogate cases need exact reading. An unpaired high or low half becomes "?" in both encodings. A proper pair is one character: a single "?" in CP932 and the four UTF-8 bytes F0 9F 98 80. Halves split across a TAB, like \xD83D then \xDE00x, stay two separate "?" marks, because a field boundary must never join a pair. In UTF-8, \xFFFF is a valid BMP code unit and comes out as EF BF BF, while "©" survives and the adjacent lone halves do not. The compatibility mappings (wave dash, minus, yen, double vertical line, circled digits, 髙, small roman numerals, half-width katakana) keep their exact CP932 bytes. In UTF-8 they just pass through.

The count changes meaning at this level. The writer reports replacedWords, which counts lines containing a "?", not characters. I count by hand. In CP932 five cases replace something: café/😀, x\xD800, the 200-w line, the split pair, and the ©/halves line. In UTF-8 only four do, since café and 😀 are representable. Multiplied by kRounds, that gives exact expected totals. I also check that outcome is Written and that lines equals list.Count().

The old many-lines test is removed, since this test covers its purpose without relying on the formatter. The empty-list case in DictionaryText.RoundTrip still confirms that no words means the header alone. I compare file bytes with EXPECT_TRUE rather than EXPECT_EQ, so that a failure on a multi-megabyte string does not flood the log, and I tag the message with the encoding.